The codebase mixes naming styles. Some members and functions use Delphi-like forms such as `TeamL`, `Name`, `BaseTeam`, `LayoutIndex`, `TableText`, `BuildSeason` and `ShowView`, and some colour constants use names like `clBtnFace`. Everything else uses lowerCamelCase. The public identifiers should follow one consistent, descriptive lowerCamelCase convention, and the colour constants should get readable names. This makes the code easier to read and search. Callers, including this fuzz harness and the tests, must keep compiling and behave exactly as before.

This fuzz target builds a season from fuzzer bytes through `ViewRig`. When the build reports failure, it checks that the team list is empty and that the notifier fired once. Otherwise it runs `checkSeason`, then shows every view with a base team of "Non". It then sets the base team either to a team picked by index or to "NoSuchTeam", chooses the active grid from the layout index, redisplays, draws grid one and checks the season again. The harness reaches `season.TeamL`, each team's `->Name`, `state.BaseTeam` and `state.LayoutIndex`. All four are being renamed project-wide to `teams`, `name`, `baseTeam` and `layoutIndex`, so the harness has to follow or it stops compiling.

This is a pure rename, so no control flow, condition or value should change. The `selector & 4` and `selector & 8` branches and the `teamPick % size()` index stay as they are. The explanatory comment mentions `TeamL`, so I update it to `teams` to keep it accurate. I keep the old names out of the code entirely rather than adding compatibility aliases, so the convention stays uniform. The other tests that touch these fields and functions are being updated together with this file. Nothing new needs testing. The existing fuzz checks and unit tests must compile and pass unchanged, which shows the behaviour is preserved.